When the main window's font is larger than the layout was drawn for, the scaled control column can run past the client area's edges, and the text buttons can be too narrow to show their labels whole. The column should stay inside the window with every label readable, taking the room from the preview.

Today FitLayoutToFont sets only Scale. It takes the label's room across and down, and each of the four text buttons' height need against kMainButtonHeight. The buttons' width need is never recorded. LayoutControls then calls ComputeMainLayout with the outer size and Scale, so nothing checks the scaled column against the client area. A wide label can therefore be clipped, or the column can stick out. I'll store the widest TextNeed(button).x of WxButton1 to WxButton4 in a new member, m_textButtonWidth, inside the same loop that already measures them. I reset it to 0 first so that repeated fits don't keep a stale maximum. LayoutControls then passes it, along with the client width and height, to FitMainLayout. Raising Scale.x to cover the button width instead would inflate the whole window, whereas the preview is the part that can give up room.

The header only gains the member and an updated comment on FitLayoutToFont. The real work lies in FitMainLayout. Tests should check that in a normal-sized window every text button is at least m_textButtonWidth wide and the column lies within the client area. They should also check that a window too small for the column as drawn falls back to the scaled ComputeMainLayout.